The show-procedure names for the stock module's windows are declared across many separate headers. Some live in window headers such as the stock-init, goods-move, check and summary views, others in their own small headers. Any file that opens another stock window has to include that window's header or hunt down the right small one. These declarations should live in one place that every stock window and test can include, so that cross-window dependencies stop spreading.

The stock-init editor file currently includes the header for selecting a single good only to reach its procedure name, and sibling files also pull in the formula procedures header. Window headers such as those for stock init, goods move, stock check, the stock summary and the forewarn list each declare their own ShowProcedureName constants and include ShowRegistry. The stock summary header also carries the TStockSummaryNavigator interface. Because the names are scattered, a caller depends on the whole window header just to name a procedure. I'll gather all of these into one shared stock procedures header, navigator included, since GoodsStockChangeProc's signature needs it. The headers that declared them will include the shared one instead, so existing includers probably keep compiling. I'm not moving the constants into ShowRegistry because that is shell-level and shouldn't know stock types.

In this file I only swap the select-good include for the shared header and sort the CommandGuard/Common order. Every remaining user of the old select-good and formula-procedure headers still needs a look. Those two headers then probably go away. A test should confirm that the stock windows still register and open through the same procedure names.